When the game is stopped with Ctrl+C or a terminate request, it dies on the spot and skips its normal exit, so "save" is not written. An interrupt or terminate should end the game the same way closing it does, including when it arrives before the window exists.

Today SysPollEvent only reports what SDL_PollEvent delivers, and it returns false right away while VideoStarted is false. A SIGINT or SIGTERM that lands early, before video and the event queue exist, therefore has no path into the main loop. Later signals depend on whatever SDL does with them. Neither case reliably goes through the game's normal quit path, and that path is what writes "save". I want one place that turns these signals into a Quit event no matter how far startup has got.

So I install my own sigaction handlers for SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t flag. SysPollEvent checks that flag before the VideoStarted check, clears it, and hands back a fresh SysEvent with Kind set to Quit. Relying on SDL's own signal-to-SDL_QUIT conversion is tempting, but it needs SDL to be initialised, and my understanding is that SDL leaves handlers it did not install alone. The call goes in RunVorlumen ahead of the instance lock, and the header needs a declaration for it. A test should raise SIGTERM both before and after video starts, then check that exactly one Quit event comes out and that "save" is written.